A scroll view cannot be scrolled from the keyboard. Page Up, Page Down, Home, End and the arrow keys should scroll it as the wheel does. There should also be a way to scroll just far enough to bring a given rectangle into view, for instance so a focused field or caret is not left hidden under a bar or inset.

The scroll view header already declares `scrollByWheel` as an override, and wheel scrolling presumably already clamps the offset and returns false when nothing moves. So the simplest route for keys is to translate each key into a wheel delta and reuse that. A line is 40 points. A page is the visible height inside the adjusted content inset, less one line so some context stays on screen, and never less than a line. Home and End become deltas to the minimum and maximum content offsets. Any other key returns false, so it passes on up the responder chain. That needs `KeyCode`, so the header has to include Press.h. The GTK key mapping also needs Page Up and Page Down, plus the keypad variants, to produce those codes.

For `scrollRectToVisible`, on each axis I move the offset the least amount that brings the rect inside the region between the insets. I apply the leading edge last, so a rect too big to fit shows its top or left. Then I clamp the result and set it only if it actually changed. Tests should pin down a few cases: a page step, Home and End landing exactly on the bounds, false at an edge and for keys that do not scroll, and a rect below, above, or taller than the view.